The script, timeline, object and room builtins (room_set_width, object_get_sprite, script_execute, timeline_add and the rest) are never registered in the normal startup path. The "Resource.." step logs its name and registers nothing, so these functions are only reachable from tests that register them by hand. Each of the four families also keeps its own identical copy of the _name, _exists and _get_name builtins. All of them should be registered at startup, with each family's functions keeping their names and fixed order.

Today this room file defines F_RoomName and F_RoomExists and lists room_name, room_exists and room_get_name (the last an alias of F_RoomName) at the head of a 20-row kBuiltins table. ResourceRoom_RegisterBuiltins passes that table to Function_AddTable. The object, script and timeline files repeat the same three-entry pattern, changing only the Object_/Script_/TimeLine_ accessor. Function_RegisterAll prints "Resource.." but calls none of the four registration functions, so none of these builtins exist outside the tests. That is the actual bug. The duplication is what makes a fix worth doing properly rather than just adding four calls.

I am moving the name/exists/get_name trio into one shared resource-family registration. Each family now hands over only its specific rows, and the shared step registers the trio first and the family rows after it. That keeps every family in the order it had before: name, exists, get_name, then the rest. I want to keep that order because builtin ids probably follow registration order. The room file drops its two functions and three rows, and its static_assert goes from 20 to 17. ResourceRoom_RegisterBuiltins becomes ResourceRoom_SetRows, which only records the table under ResourceFamily::Room. The header comment needs to say this must run before the shared registration. The other three families change the same way. Function_RegisterAll calls the four setters and then the shared registration under the "Resource.." log line.

Callers change too. The test fixture sets the rows and then registers. The object-delete motion test only registers when object_delete is missing, and it does so by setting the object rows and registering. Tests should confirm that room_name, room_exists and room_get_name still resolve and behave as before, that they come directly before room_set_width, and that a missing room yields the same answers as before.